The stream-origin distinction lives only in the BMP decoder's header, so PNG loading cannot tell a caller's stream from one the module opened itself. PNG loading should get the same fewer-calls reading for module-made streams that BMP allows, using one shared notion of origin.

Today the BMP header declares its own StreamOrigin enum, with caller and module. Its comment states the rule. A caller's stream sees the specified reads. A module-made stream of exactly the host's own file or in-memory type is seen by nobody else, so it may be read in fewer calls, with the same result and errors. PNG's load_png, load, read_chunks and next_chunk take the stream but no origin, so read_chunk never learns where the stream came from.

Copying the enum into the PNG side would give two unrelated types for one idea. So I move it, with its comment, into module/host.hpp as host::StreamOrigin. The BMP header then includes host.hpp and load_bmp takes host::StreamOrigin. On the PNG side the origin is threaded from load_png through load, read_chunks and next_chunk into read_chunk. When _readChunk has been replaced by a user function, the existing fallback still runs and gets no origin.

Other things still need a look. The callers of load_bmp and load_png must pass an origin, and the BMP implementation must refer to host::StreamOrigin. Tests should check that a caller-supplied stream still sees the specified reads, and that module-opened files decode to identical results and errors.